The game's settings file is handled too trustingly. If something other than a plain readable file sits under its name, such as a link, a pipe, a directory or a file the player may not read, the game may hang on it, overwrite it or follow it somewhere else. A save that fails partway can also leave a truncated or empty settings file.

What is wanted:
- Create the file only when it is truly missing.
- Leave anything else at that name untouched, and keep the defaults until the player changes a setting.
- Make each save write the whole file or leave the previous one in place.

Today the Configuracion constructor opens the config file with fopen in "rb" mode and calls Save whenever that open fails. A failed open does not only mean the file is missing. A file the player may not read also fails to open, and Save then reopens the name with "wb", which truncates whatever is there and follows a link to wherever it points. A pipe blocks the open or the fread. Save itself truncates before writing, so a short fwrite or a failing fclose leaves a damaged file where a good one stood.

I want the reading side to tell apart a name that is missing from a name that is present but not a readable regular file. Only the missing case calls Save; any other state returns with the defaults. The existing handling of a short or damaged file stays as it is once a read succeeds. The writing side should write to a temporary file and put it in place in a single step, so a failure leaves the last good file. Both needs go into a small shared Archivo helper with a Lee that reports a status (Falta, Leido or otherwise) and a Graba that returns 0 or 1, rather than open-coding this in Configuracion. The high-score file probably wants the same treatment, so that still needs a look. The data checker in RevisorDatos gets similar care: it refuses non-regular files, opens without blocking, and checks size and header before reading the rest.

Tests should place a link, a pipe, a directory and an unreadable file at the config name, then check that the game neither hangs nor alters anything there, and that the directory contents are unchanged. Under root these should run as an unprivileged user, because root can read any file. Another test should make a save fail partway and confirm the previous file survives.